The test file for the scripted and spawner components has grown tests that add little. One checks that a lambda component runs every frame an entity is active. Another checks the spawn catch-up path together with a self-deleting timer. A third pins the exact wording of the error for a non-positive spawner interval. I want this file trimmed to the tests that earn their place. Its remaining tests should not depend on error-message helpers. The suite should stay focused on behaviour that is not already exercised elsewhere, so it is cheaper to read and maintain.

Right now this file opens with a test that builds a LambdaComponent, toggles the entity active and inactive over three frames, and expects the callback to see only the two active dt values. Further down, the spawner suite has a test where the factory attaches a TimedLambdaComponent to each new bullet. It calls spawn with 0.125 and expects the bullet moved to 125, the timer to overshoot by 0.075, and one updatable left. The last test sets interval to -1 and compares the thrown text with "spawner interval must be greater than 0" through test::errorOf. That last one is the only reason the file includes the ErrorText support header.

I plan to delete these three tests outright rather than rewrite them. The timed lambda test that stays already covers a component firing once with its overrun and deleting itself while the pass walks a copy, and that is the core of the spawn snapshot case. The per-frame lambda behaviour is probably covered wherever LambdaComponent is used, but I still need to check that before dropping it. The interval check belongs with the other error-wording tests I'm pruning in nearby files, such as the collision geometry refusal and the attach rules. Once the interval test is gone, the ErrorText include has no user here, so it goes too, along with a stray blank line after the namespace opening. I'm not touching the other error-text tests in the entity file, which keeps that include.

The suite must still compile without the include and without the removed helpers' captures. The remaining SpawnerTest cases, such as UnmodifiedMouseButtonHoldsTheSpawnerOn, and the timed-lambda test must still pass unchanged. Because nothing in the component code changes, no new assertions are needed. The one thing to confirm is that ScriptedTest still has at least one test so the alias stays meaningful.